Several tests simulate a full disk by hand-rolling the same file-size-limit and SIGXFSZ juggling, and each copy differs in whether it checks the limit took effect or restores it on early exit. The SafeSave out-of-space test should use one shared, reliable way to fake a full disk, with the old limit and signal handler always restored.

The SafeSave test currently sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to 1024, calls saveFileSafely with a 1 MiB string, and then restores the limit and the handler by hand. If the ASSERT on setrlimit fails, the test returns before the handler is put back, so SIGXFSZ stays ignored for the rest of the program. The same sequence is copied into the HPGL and DXF tests. The INI tests already have a private FullDisk class.

The shared test support header is being extended with an RAII class, test::VollePlatte. It takes a byte limit and reports through aktiv() whether getrlimit and setrlimit both worked. Its destructor restores the limit only when it was set, and always restores the handler. I want a helper rather than each file keeping its own copy, because the copies already drift. So here I include support/TestOrdner.h and drop csignal and sys/resource.h. unistd.h stays, since other parts of the file may still need it. I wrap the save in a block so the limit is lifted before the EXPECTs run and before the old file is read back. The test keeps its 1024-byte limit and its 1 MiB payload. It should still pin three things: saveFileSafely returns false, the error names umb.ini, and the file still holds "old".